When the logger's state is switched from the settings page, the switch is not recorded in the device's write journal. Calibration writes and the command-line switch are recorded there. The settings page should record its switch in the same way, so the journal lists every change made to the logger.

Today applyListChoice in SettingsPage calls dorvat_.setState(state) directly once no other operation holds the logger, so the journal never sees the change. The command-line switchTo and CalibrationLink::writeImage now go through the journaled helpers in core/device/JournaledCommands.h. The settings page should use the same switchLoggerState(dorvat, from, to) so the journal entry looks the same whichever path made the switch.

One detail matters here. The page sets dorvat_.loggerState to the new state before it sends the command, so reading loggerState inside the call would record the new value as the old one. I capture the old state in a local before that assignment and pass it as `from`. The busy branch, which only refreshes the row, stays as it is.

A test should check that a switch from the page leaves a journal entry with the correct from and to states.